When a network file is imported, some values land in drawing fields that have only five columns. A six-character text such as "1.2346", " 2.501" or "10.000" is stored whole and then cut at the next save. This affects a line's zero-sequence ratios and a load's capacitance and nominal voltage. Such values should arrive in five characters: the leading blank dropped, or the number rewritten. A card of code 03 or 04 that joins two nodes instead of sitting at a transformer's star point should be kept in the macro without a misleading note. A neutral earthing impedance too large for the transformer's field should be kept with that reason.

The import fills the drawing's parameter fields from card texts. Several of those fields have five columns in the drawing file, while a card field can carry six characters. The line builder copies a zero-sequence ratio like "1.2346" from the "M" card, and the load builder copies capacitance and nominal voltage like "1234.6" or "10.000". These texts probably sit whole in memory and lose their last character when saved, which silently changes the number. The transformer builders have the same issue with no-load current, zero-sequence ratios and the active power setpoint. A round-trip check that no five-column field is cut at save is meant to catch all of these together.

The rule I want is simple. If the text starts with a blank, dropping it is enough (" 2.501" becomes "2.501"). Otherwise I write the value again in five characters, rounding as needed: "1.2346" becomes "1.235", "1234.6" becomes "1235.", "10.000" becomes "10.". I prefer rewriting the number over cutting characters, because cutting "1.2346" to "1.234" rounds wrongly, and cutting "10.000" to "10.00" is right but only by luck. A scaled value is a good edge case. A load card with factor 2 and "617.31" yields 1234.62, and that must also come out as "1235.". None of this should push anything into the macro, so the macro stays empty in these cases.

The second concern is the order of checks for code 03 and 04 cards. A card whose node is no transformer's star point, such as a fault branch between two nodes, cannot be converted at all. It should be refused for that reason before its values are read. Probably today the value is read first, so a large value like 1.0E+6 can attach a "value too large" note to a card that was never going to fit anyway. Such a card should stand in the macro alone, without a note. Only a real star-point impedance whose value does not fit gets the line "$ NICHT UMGESETZT: WERT ZU GROSS FUER DAS FELD" in the macro, one note, and a blank field on the transformer.

For the tests, I build a two-winding transformer first. I then feed a branch card and check that the macro holds just that card and that there are no notes. Next I feed a too-large card at the star-point node S2 and check the reason line, the note count and the blank parameter. A separate test covers the five-column line and load fields with exact expected strings, including the scaled load. The transformer builders and the export round trip need the same treatment in their own files.